The kWordEnds initializer in WKorrekt::AutoCorrectAtCaret sits on one overlong line, and the trailing comments in the typed-input test table are padded out of alignment. Both should follow the project's usual formatting, so that a formatter check passes and real changes stay easy to review.

AutoCorrectAtCaret keeps a static constexpr array, kWordEnds, of the keys that end a word: Enter, Space, keypad separator, Decimal, Comma and Period. It returns false when virtualKey is not among them. The whole initializer is one line, and that line runs past what the formatter probably allows. The kTyped table in the tests has a similar issue. Its trailing comments are padded with more spaces than alignment needs.

I am only changing whitespace. The kWordEnds initializer wraps onto two lines, keeping the same six keys in the same order, laid out in aligned columns the way a formatter would do it. The padding before the trailing comments in the test rows shrinks so the comments line up. No behaviour, key set or test expectation changes, so the existing kTyped cases should still pass without edits. I need no new test.